When a spreadsheet is written as delimited text, integer cells follow the output stream's locale. If the stream has digit grouping, 1234567 comes out as "1.234.567", which corrupts the separated-value output. Integers should always be written as plain digits, like real cells, whatever locale the stream has.

Today CPlanilha::GravaTexto sends an INTEIRO cell through saida << cel.ObtemInteiro(). That formats it with the numpunct facet of whatever locale the caller imbued. Under a Brazilian-style numpunct, the thousands separator '.' is inserted, so the number is no longer what "%.15g" would give. The REAL branch already avoids this by calling std::to_chars into the numero buffer and writing the bytes directly. I do the same for integers: std::to_chars, then saida.write(numero, r.ptr - numero). Forcing the classic locale on the stream would also work, but it means saving and restoring the caller's locale around every write. to_chars is locale-independent by definition and is already used here. An integer fits comfortably in numero if a 15-digit double fits, since negative values just take a leading '-'. I also move the comment so it covers both numeric cases.

The test should give the stream a numpunct that uses ',' for the decimal point, '.' for grouping and a "\3" grouping. It should add an integer cell of 1234567 and check the exact text for both separator/quote combinations. That pins down that neither integers nor reals pick up the locale.